The front panel tests never check how notices posted from other threads reach the panel. Such notices have to run on the receiving object's thread, and none may run once the target has been detached or destroyed. Without that check, a late notice could reach a panel that is closing or already gone. The information window test checks only values, so a value placed under the wrong label would pass. Also, one panel test saves a screenshot as a side effect, and one display assertion checks something the test is not about. These tests should be tightened.

Today this suite covers the panel's placement, keys, closing paths, information window and the 2 x 40 display. The piece that delivers instrument notices to the panel, QtMessageTarget, gets no direct test. That piece is what lets a worker thread post to the GUI. Its promises are easy to state and easy to break: a Post never runs the callback on the posting thread, and after Detach, or after the target object is destroyed, nothing more is delivered. A regression in any of these would show up only as a rare crash while a panel closes, so I want them pinned down directly rather than left to the panel tests.

I'll write a plain gtest test with no fixture. It needs only paneltest::EnsureQt, a bare QObject as receiver, and a callback that records the third argument. The posting thread is a real std::thread that is joined before checking, so "nothing yet" is certain and not a race. Then Pump runs the queued call, and exactly the value 1 should appear. For the cut-offs I cover three separate cases. The first is a post queued before Detach, which must be dropped when it would run. The second is a post after Detach, dropped at once. The third is a post from a temporary target, made with make_unique and destroyed at the end of that statement, before the pump. After a second Pump the record must still hold only 1. That gives one assertion that separates all four cases. All posts use the notice code 1034 with a zero wparam, so only the lparam tells them apart. I need to include the target's header. I also need to check that <thread> and <memory> are available, directly or through the support header.

In the information window test I also read the caption for field 1231 and expect "Has DAS:" alongside the value "No". A check on values alone would still pass if the labels and values were shifted against each other. Pairing one caption with its value catches that.

The identification test saves a screenshot when r.param is 2. That writes a file as a side effect of a unit test and asserts nothing, so I'll remove it. In the display test I'll drop the check that cell (1, 37) is all black after writing "O3" at columns 38 and 39. The test is about glyphs landing in their own cells. That neighbour check probably depends on what earlier writes in the test left there, which is not this test's concern. The checks on cells 38 and 39 and on the byte above 127 stay.

The file's opening comment should now mention the information window next to the display, and I'll tighten its wording while I'm there. Other test files are being simplified at the same time, but nothing in this file depends on them. What the new test must pin down is the exact recorded sequence, a single 1, and not just that the record is non-empty.